Several source files pull individual names out of the NTarn namespace with file-scope using-declarations and a namespace alias. Examples are LogMessage, IsDebugFlagSet and the debug_flags alias. Because of this, reading a call site does not tell you where the function comes from, and the files are inconsistent with other calls that already name NTarn explicitly. Every use should name its namespace, and the behaviour should stay the same.

At the top of this Thread implementation file there are using-declarations for NTarn::IsDebugFlagSet and NTarn::LogMessage, plus an alias debug_flags for NTarn::debug_flags. FinishStart and Join rely on these when they log thread start and end under the kThreadLifetime flag. The same file already writes out NTarn-qualified calls elsewhere, so the style is mixed. I want to drop the file-scope aliases and write NTarn:: at each call site instead. I'm not wrapping the file in a namespace or adding a local using inside functions, because explicit qualification is what the sibling files are moving to as well. That covers AutoshutdownThread, AutoPowerdownRequest and the power-down context code.

Only the call sites change. The format strings, the arguments and the conditions, including the `ended &&` guard in Join, stay exactly as they are. The risk is a leftover unqualified use somewhere in the file, which would fail to compile. ADL won't rescue it, since the arguments are plain strings and ints. So a clean build is the real check. No behaviour test is needed beyond confirming the thread lifetime log messages still appear when the flag is set.